When several LAS files are selected and Add is used, cancelling the "save archive" chooser only skips the first file. The chooser then comes back for the next file, and a later name still creates an archive. Cancel should end the whole Add command: no archive is written, and nothing is shown afterwards.

Today CCompressDialog::Work loops over lasPaths and calls ProcessFile for each one. When archivePath is still empty, ProcessFile asks AskSaveFile for a name. On an empty answer it sets stopDisplay and returns. archivePath stays empty, so the next file asks again. That is why the old jobs test expected two prompts and a "late.VMRA" holding b.las. I make ProcessFile return bool, where false means "end the job", and Work breaks on false. Every other early return (empty inputs, archive errors, a declined overwrite, CStopRequested) returns true, so the batch goes on as before. I don't reuse aborting or stopDisplay for this. Those carry stop-request and display meaning, and here the job just ends quietly.

In the jobs test, with three files and a cancel first, I check that there is exactly one prompt, for a.VMRA, that late.VMRA does not exist, that archivePath is empty, that archiveCreated is false, that the log holds only "Compressing files...", that nothing is shown, and that exec still returns Accepted. In the list test I check one prompt and an unchanged listing.